The rack widget tests build their parameter state from a test helper that is tied to the full product's parameter layout, reached through a `state()` accessor. I want these tests to use the shared test parameter host from the support folder instead, so the widget tests depend on a single common fixture rather than a product-specific one. The existing behaviour checks must stay as they are.

Right now `RackTest` holds a `twv::test::ProductParameters` and builds `twv::Rack` from `host.state()`. The first-main-knob test also calls `host.state().getParameter(...)`, once to confirm that each module's first main id exists and once to compare the `gateThreshold` value text. I am switching to `twv::test::ParameterHost` from `support/ParameterHost.h`, which exposes its tree state as the public member `apvts`. Every `state()` call then becomes a plain `apvts` access. The tests themselves do not change: they still check the module prefix, that the parameter exists and that the value text matches. Only where the state comes from changes.

This works only if `ParameterHost` registers the same parameter layout. That means every id returned by `firstMainOf` for each module, plus `gateThreshold`. I probably need to confirm that in the support header. I should also check whether other test files still include `ProductParameters.h` before retiring it, and make sure the build's include path resolves `support/`. A test should still show that `refresh()` reports a change once a custom `valueText` formatter is installed.